The ground.txt text that import-ground reads, and that `new --ground` now reads from a folder, has no fuzz target. Malformed or hostile text could slip through: it might be accepted with bands naming images that do not exist or weights out of range, it might be refused with an unclear message, or a refusal might leave half the ground filled in. Writing a ground out and reading it back could also quietly lose data. I want this parser fuzzed with the same kind of checks as the rules and settings targets, and seeded with realistic inputs, so these faults turn up before users meet them.

The fuzz harness already has targets for landscapes, brushes, resources, edit sequences, heightmaps, rules and settings. Each target pairs an input function, which returns an empty string on success and a description on failure, with a list of seeds. The seeds tool writes those seeds into per-target folders. The ground text parser, parseGroundText, is now on a user-facing path through the new command's folder option, and nothing exercises it with arbitrary bytes. I am adding a target called ground_text in the same style as settingsInput and settingsSeeds, right after them.

For a refusal I want three properties. The error should start with the file name passed in ("ground.txt:"), so users can tell which file is wrong. It should contain no raw NUL or line break, since fuzzed bytes echoed into a message would break the one-line-per-error output. The output should be untouched. To check the last one I preset bandOffsetsFile to a sentinel "kept" and require that it survives, and that images and materials stay empty. That catches a parser that fills the output as it goes and then bails out.

For an acceptance I check the invariants the rest of the code relies on. There must be at least one material and no more than kMaxMaterials, at least one image, and a non-empty offsets file. Every band's sourceA and sourceB must index a listed image, and its weight must lie in 0 to 255. The stronger check is a round trip. describeGround works on a GroundSet, not a GroundText, so I need a small local helper that turns the parsed text into a ground. It copies the materials, copies each image's two leading bytes, and sets the 0x8000 bit on every texel inside a marked range. Everything else stays zero, because the text holds no picture data. I then describe that ground, parse the result again under a different name, rebuild a ground the same way, and compare with sameGround. I compare grounds rather than GroundText values because the text can express the same marks in different ways, for example as split or merged ranges, and the meaning is what should survive.

An edge case to watch is marked ranges running to their high end inclusive. The loop in the helper uses t <= high, which fits the range checks I expect the parser to make on texel indices. Another is a ground with few materials or a single image, which the hand-written seeds cover.

For seeds I build one ground in code and describe it, so the corpus starts from writer output. It has two images: one with a run of marked texels from 300 up to 699, and one with a single marked texel and a non-zero leading byte. It has three materials whose bands alternate sources and mix weights of 255 with smaller ones, and one material has a changed leading byte. Next to it I add three hand-written texts. The first has comments and indentation. The second covers only bands 0 to 100, which leaves a gap. The third names image 3 when only image 0 exists, so the fuzzer starts near the refusal paths.

Beyond this file, the declaration of groundTextInput goes into the entries header with a comment stating these invariants, and groundTextSeeds goes into the seeds header. The target table needs a new row, and the seeds tool needs to write DIR/ground_text and mention it in its opening comment. The harness's expectPasses run over the seeds then acts as the regular test: every seed must pass, and "missing-image" in particular must be refused cleanly rather than accepted.